kro-odt has no way to fill in a string template, so templates with "{{ source | filter }}" entries cannot be checked from the command line. A `render` verb is wanted, with `--root` to choose the folder files come from. When a template fails, stderr should say why in plain words, not just a bare trace code.

The kTraceWords table maps a traced function and code to the reason a user reads. Outer steps, kept in a separate table, say what was being read and come before the innermost reason. KroMmrODTStringTemplate has no entries yet, so a failed render would probably surface with no useful words. I add its codes here. Render 100 is the general "cannot be rendered". _HandleEntry gets 100 for a missing "|", 500 for nesting too deep and 600 for growing too large. _LoadData gets 100 for a source outside the root folder and 200 for an unreadable file. _PostFilter gets 6969 for an unknown filter; that number is unusual, and I need to confirm it is the code the library really raises. I write the limits as <max-depth>, <max-entries> and <max-text>, not as numbers, because the template code probably owns those values. The hints in parentheses, such as a file that includes itself, point users toward the likely mistake.

The other half of the work is the render verb, its --root option, the declaration of KroOdtRunRender and its implementation. All of those need to agree with these codes. Tests should check that each code maps to its words. They should also check that an unknown filter, an entry without "|", a "../x" file source and a file that includes itself each print nothing on stdout, give the expected reason on stderr and exit with status 1.